The shared test set-up for the HUD, action and input tests is more verbose than it needs to be. It copies names into fixed-size fields with strncpy, which some compilers flag as possible truncation. The copies are only terminated because the last byte happens to be left alone. The fixture spells out zeroing and clock stepping at length, and the 800 by 600 window size is mentioned only in a comment halfway down. The header should be compact and build without those warnings, name copies should always be terminated, and its opening comment should state the window size. Test behaviour must stay the same.

Today makeEntity and makeButton copy names with std::strncpy(dest, src, NAME_SIZE - 1). That never writes the final byte, so termination depends on the struct having been zeroed first. makeEntity zeroes its Entity with Entity e{}. GCC's string-operation truncation checks also tend to complain about this exact pattern. std::snprintf(dest, NAME_SIZE, "%s", src) always writes a terminator within the field and truncates long names cleanly, whatever state the field was in. So I switch all three copies to it and add <cstdio> next to <cstring>. <cstring> probably still has other users, so I leave it in place.

In makeButton the four trailing action values are assigned one per line, and slot 0 is set to 0.0f explicitly. I put the four assignments on a single line and drop the slot-0 store. That store is only redundant if the Button starts value-initialized, like the Entity does. Its declaration sits above the part I'm editing, so I need to confirm it reads Button b{} before relying on it. If it doesn't, the explicit zero stays.

In HudWorld, resources and hud are zero-initialized through the constructor's initializer list. Default member initializers (Resources resources{}; Hud hud{};) say the same thing where the members are declared, and the constructor then only has to set nowMs. Declaration order still puts resources and hud before nowMs, and scene, clock and viewpoint are still assigned in the body before initHud runs, so nothing changes in order. tick becomes a one-liner, updateClockAt(clock, nowMs += stepMs). It still advances nowMs first and passes the new value. The turn comment below it already explains what an idle turn does.

The note about GLUT-style reports covered two things: the 800 by 600 window, and a mouse event reporting its button before its position. The window size really belongs in the header's opening comment, next to "input reports as GLUT's callbacks make them". The button-first detail belongs directly above mouseDown, which is the one helper it describes. I also shorten the opening comment. "A scene with a few entities" and "idle turns" add little, because the turn helpers document themselves.

No new test is needed, since all of this has to keep existing behaviour. The HUD, action and input suites should pass unchanged, and the build should be free of strncpy truncation warnings. The other changes underway, the new camera tests and the PARTICLE-type guard in actionParticleSystemState, don't depend on anything here beyond names being copied correctly. One thing is worth confirming: a name of exactly NAME_SIZE - 1 characters still fits and is terminated. A longer name is now cut at the same length as before. I'll check that by hand on makeEntity with a long string rather than add a permanent test.